The hand-laid table of filter bytes and their code runs in the EachFilterByteDropsItsCodes test gets rewrapped by the auto-formatter. That loses the layout that mirrors how a unit's log settings describe the table. It should keep its hand-packed rows so reviewers can compare it against the settings at a glance.

The gates map in EachFilterByteDropsItsCodes maps each filter byte to the first and last code of each of its runs. It is hand-packed so that several bytes share a row: byte 7 sits alone on its own line, then rows hold three to five entries. This mirrors the unit's log-settings description, which the comment ties it to. clang-format would probably rewrap the braced initializer, one entry per line or bin-packed to the column limit. That makes the table long and hard to check against the source description. The data itself is fine.

I'll wrap only the entries inside the initializer with clang-format off and on comments. The markers go just inside the outer braces, so the declaration and the rest of the test stay formatted normally. Changing the project's formatter settings instead would affect every file, and reshaping the data would change nothing useful. The test's behaviour, building codes 1 through 170 and checking each byte's drops, is unchanged, so no new test is needed.